The startup tests spell out the game's two languages by hand: the refusal of an unknown --lang, the `--lang <ja|en>` line in --help, and the sentence naming Japanese and English. The list of languages now comes from a file the build reads, so adding a language would break these tests even though the game behaves correctly. The tests should follow whatever languages the game offers, in English and in Japanese. They should also check that --help keeps its option descriptions in one column when a longer --lang placeholder pushes them out.

Today the startup tests compare against literal text. anArgumentTheGameDoesNotTakeIsRefused expects "--lang takes ja or en" on standard error. helpAndVersionAnswerWithoutADisplay expects "--lang <ja|en>" among the options and a fixed sentence: "Play in Japanese (ja) or English (en)" in English, "日本語 (ja) か英語 (en) で遊びます" in Japanese. Those strings match the two rows the `languages` table used to hold inline.

That table is now built from a row per line of a languages list that the build writes out, and each row gains a Japanese name for the help. Once a third language goes in, the game's messages change by themselves, but these expectations don't. The tests would fail on correct output, or someone would have to edit them every time a catalogue is added.

So I build the expected text from the same sources the program uses. The refusal message and the options line come from languageCodes, with ", " and " or " for the message and "|" for the placeholder. For the help sentence I don't rebuild the whole joined phrase. The commas, the 、, the か and the "or" are pinned down in LanguageTest's own tests of the wording. Here I only expect "Play in " or "で遊びます" plus one "name (code)" fragment per row: inEnglish for the English help, inJapanese read as UTF-8 for the Japanese help. That keeps this test independent of the joining grammar and still proves that every language is listed, named in the help's language. The "--help after --lang en" row then reuses the English list as it stands.

A longer placeholder has a second effect: if the help pads its option names to a fixed width, a long "--lang <…>" could push its description out of line with the rest. I check this with a regular expression. It matches a line that begins with two spaces and a dash, then the option text, then a run of at least two spaces before the next non-space. The match length is the column where the description starts, and I collect those columns in a QSet, which must hold at most one value. Lines that don't start that way, such as the version line, headings or wrapped continuations, are ignored. "At most one" also lets --version, which has no options, pass. This assumes the help indents its options by two spaces, which I should confirm against the help's text itself.

Some checks already in place constrain the data. The per-line test that a line is Japanese exactly when the help is in Japanese means the inEnglish names must stay free of characters at or above U+3000, and the Japanese fragments must contain some. That fits the rows, but it is worth keeping in mind for future languages. The file needs the language header for languageCodes and `languages`, and QRegularExpression and QSet for the column check.

What the tests should then pin down: the refusal names every offered code, and the placeholder lists them with bars. The help names each language with its code, in English or in Japanese according to the help's language, and --lang chosen on the command line still decides that language. Every option's description begins at the same column. As before, nothing is left behind: no lock file and an empty configuration directory.